When a recording cannot open its output file because some other opener holds it, CFile::CreateExclusive always says the file "is held by another recording". That is wrong when the holder is, say, an editor or player that has the file open only for reading, or one that keeps readers out. Users then go looking for a stray recording that does not exist. The refusal should name the real holder: another recording when the file is held the way a recording holds it, and another program otherwise.

Today CreateExclusive opens the path with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. On any ERROR_SHARING_VIOLATION it reports "'path' is held by another recording". Every other error gets "cannot create 'path': " plus the system text. A sharing violation only tells me that some opener's access or share mode clashes with mine. It does not say who that opener is. A recording holds its file written, with readers let in. Anything else that clashes, such as a reader that shares only reading or an opener that shares nothing, is some other program.

Windows will not tell me another handle's mode directly, but I can probe it. I try a GENERIC_READ open with every share flag. If that succeeds, no one is keeping readers out. I try again with every share flag except FILE_SHARE_WRITE. If that one fails with a sharing violation, someone already has the file open for writing. When both hold, the file is held as a recording holds it. Otherwise the message is "is open in another program". Each probe closes any handle it manages to open, so the probing leaves nothing open. The non-sharing error path keeps its current text, and the comment at the top of the file should mention the new distinction.

On the test side, the existing held-path test should check the exact "held by another recording" message. A Windows test should open the file with CreateFileW three ways: read with FILE_SHARE_READ, read with no sharing, and write with FILE_SHARE_READ. It should expect "open in another program" for the first two and "held by another recording" for the third. The file's contents must stay unchanged afterwards. That test needs windows.h, included under _WIN32.